When a world full of elements is cleared, as at teardown, destroying the bodies can still call contact callbacks into game elements that are mid-removal. Bodies created or moved since the last step also leave pending pairings behind. Clearing everything should happen quietly: no contact callbacks, no new contacts, and nothing moving.

PhysicsWorld installs its contact listener on the b2World in the constructor and leaves it there. Destroying bodies with live contacts makes Box2D report EndContact through that listener into elements that are being torn down. Proxies still waiting in the broad-phase move list would also be paired at the next chance. I plan to add a prepareToRemoveAll step that runs before bulk removal. It first detaches the listener. If the world is locked, meaning we are inside a step, it stops there, because neither stepping nor changing much is allowed at that point.

Otherwise it installs a filter whose ShouldCollide refuses every pair and calls Step with zero time and zero iterations. With zero time Box2D only finds new pairs, which the filter rejects, and it empties the pending list without solving, so nothing moves. The filter stays installed afterwards. That is acceptable only because everything is about to be removed, so callers must use this strictly before a full clear. A test should check two things: no contact callback reaches the old listener while all bodies are removed, and calling it from inside a step does not fail.